When a print goes to the printer without any problem, the main window says nothing, so the user cannot tell that it started, which printer got it, or how many sheets will come out. Please show this briefly on the window itself, without a box that has to be clicked away. A stopped queue should still be reported in its box, and a cancelled print should show nothing.

Today Form1::printCommand returns early when the dialog is cancelled or the print fails. When PrintCommand::waitingNotice gives text, it asks through m_prompter with an information box. Otherwise it is silent. I want a third branch for that silent case: a small self-hiding line on the form that names the printer from m_printer.page().printer and the number of sheets. A modal box would be too loud for the normal case. Keeping the stopped-queue box as it is keeps that message hard to miss.

The sheet count should be CopiesOfText(dialog.choice().copiesText), plus one when PrintCommand::startsWithEmptyPage(m_environment.driveRoot) reports the "newpage.*" marker, because that empty first page also comes out. Form1 needs an m_printNotice member with an accessor, built below the sender inputs, plus the matching includes. Tests should check the exact text, that the notice sits inside the form, that a cancel shows nothing, that a stopped queue shows only the box, and that the notice hides itself after its timeout.